Under Wine, committing a batch of script rewrites is slow and handles the original file badly. Every check that a file is unchanged since it was read costs about a millisecond. Wine's ReplaceFile makes a fresh backup name for each file and keeps none of the original's properties. It may also not cope with the original still being held open, and that hold is what keeps other programs from writing the file before it is replaced. Placing under Wine should stay quick across many files, keep writers out until the new content is in place, and leave no stray files behind. If the new content cannot be placed, the original should be restored, or the user should be told where both versions are.

Today `File::Start` records what the read saw with `GetFileInformationByHandle`, which fills in size, write time, file index and volume serial. It then opens `hold` with read and write access, sharing only read and delete, and resolves the real target. `Unchanged` later asks the hold for the same structure and compares all four. `Place` calls `ReplaceFileW`. On failure it closes the hold before handling the error, because a replacing move takes no open original.

Under Wine two things hurt. First, `GetFileInformationByHandle` always fetches the volume serial, and Wine gets that from its mount manager at about a millisecond a call, paid twice per file or more. I plan to replace it with a small `Seen` record: size, last write time and the file index. Size and time come from `FileBasicInfo` and `GetFileSizeEx`, and the index comes from `NtQueryInformationFile` with the internal-information class. For the volume, I compare the resolved path of the read handle with the hold's `target`. The same path means the same volume, so the serial is not needed. Once the hold is taken its identity cannot change, so `Unchanged` only compares size and write time and skips the index query. A view mapped for writing before the hold existed can still change those two.

Second, Wine's `ReplaceFileW` only makes a backup name, moves the original there, moves the new file in and deletes the backup. It copies no security, times, streams or attributes, so on Wine it gains nothing over doing the same steps myself. Wine also renames over no open file, the hold included. Wine does, however, let the hold itself rename the file while writers stay out. So under Wine the hold also asks for `DELETE`. I move the original aside through the hold with `SetFileInformationByHandle` and `FileRenameInfo`, then move the temp file onto the target. Finding a free new name makes Wine search the folder, but renaming over a name that already exists does not. So `Commit` keeps one aside name per folder and reuses it, and deletes every aside once the loop ends. I detect Wine by ntdll exporting `wine_get_version`. `NtCalls` moves up the file and gains that flag and the query function.

Edge cases follow. If renaming over the known aside fails, I delete that file, forget the name and search for a new one. Only name collisions are retried, and that is bounded by 0x10000 tries; any other error returns false while the original is still in place. If moving the temp onto the target fails, I rename the original back. When that works, the aside name is cleared and the first error is restored, so `Place`'s usual error path runs. When even that fails, I mark the file placed so neither file is deleted. I then throw a `FileError` that names where the original content and the new content now are.

Nothing changes off Wine: `ReplaceFileW` stays and the hold takes no `DELETE`. The `Start` logic still returns early when anything differs. It now also counts a failed look on either handle as a change.

Tests under Wine should pin down several things. After a batch, each target holds the new content and no `.tmp` asides remain in the folders. A file changed between read and commit is reported as changed. Another program holding the original open makes the file fail cleanly, with the original intact. The fault helper's `hold` needs a sharing argument so a test can hold the file while allowing reading, writing or deleting, which probably exercises the rename paths against a holder that does not block them.